Listing with signature checks on real keyrings, such as an extract of Debian's developers' keyring, gets little out of the signature cache. Keys with designated revokers lose their fingerprint in grouping. Keys whose signatures gpg reports as errors (an algorithm it does not take), and keys whose signer's id is shared by more than one key, are never remembered. As a result, every listing checks them again. Verdicts from the cache must stay identical to gpg's. A repeat listing of an unchanged keyring should check nothing, and cached verdicts must stop counting once gpg or its configuration changes.

KeyGrouper takes the primary fingerprint from an "fpr:" line only when that line is the second line of the key, immediately after "pub:". On real keys, gpg puts "rvk:" lines for designated revokers between "pub:" and the primary "fpr:". For those keys the fingerprint stays empty, and the key probably cannot be matched to its cache entry. The rule I want: the first "fpr:" line seen before any user ID, photo ID, subkey or signature line belongs to the primary key. I will track that with a flag that turns on at "uid:", "uat:", "sub:", "sig:" or "rev:" and is cleared in finish(). With the flag, a subkey's "fpr:" still cannot be taken for the primary, and any number of "rvk:" lines in front are allowed.

store() currently drops every key carrying a verdict other than '!', '-' or '?'. Real keys have "sig:%:" certifications, which are errors such as an unusable algorithm, so those keys are re-checked on every listing. Such a verdict does follow from the key and the signer's key, but it also depends on gpg and its configuration. That is why the cache so far treated it as unstable. Rather than keep excluding it, I will bind the whole cache to a context, given through a new setContext() before load(). It is stored as a SHA-256 on a "g" line right after the header, and load() treats a file with another context as empty. The engine's side builds that context from the gpg found on PATH (device, inode, size, mtime) and the home's gpg.conf and common.conf. Once the context is there, '%' can be stored. I am bumping kVersion to 2 so that files without the context line are discarded.

signerDigest() returns an empty string when more than one key has the issuer id, and store() gives up on an empty signer. That happens with real keys: a subkey present on two keys, or an id collision. Any of those keys could have made the signature, so I will record the sorted distinct material digests of all of them, joined with "+". The verdict then holds while none of them changes. Adding or removing a key with that id changes the joined string and invalidates the entry, assuming lookup compares the signer string as it does for a single digest, which I still need to confirm. With this, signerDigest never returns empty and the empty check in store() goes away.

The check that ties '?' to a missing signer ("-") also goes. A '?' from gpg while a key with that id exists, or a definite verdict with no key of that id, is still just what gpg says for these exact keys in this context. The stored signer string records either state, so the cache keeps the verdict only while that state holds. The header comment for store() and signerDigest() should describe the new behavior. The remaining exclusions are a key not in the keyring, a signature count mismatch, and an unreadable issuer or verdict letter.

Edge cases I want covered: a key with several "rvk:" lines, a key with no "fpr:" before its first user ID, a cache file with the right version but a different context, and the "-" result when no key has the id.

The test should import the Debian keyring extract and assert that it really contains "rvk:", "uat:", revoked user IDs, revoked and expired subkeys, "sig:%:", "sig:?:" and "rev:!:". It should then check that the engine's verdicts equal gpg's own --check-sigs listing, key by key and signature by signature. Finally, a second listing should check no signatures at all.